The HUD pieces do not draw their own surfaces today. Images are loaded by name only, and the default HudText hands every call off to placeholder "least" calls. The waypoint distance readout is never really drawn or redrawn. It is not released at the end of a game, and its colour never reaches the marked-point query. Each piece should draw on a named surface over a frame of a database picture. Without a HUD installed, nothing should be drawn. The player's waypoint readout should follow the marker distance.

Right now HudText::LoadImage takes only an image name. The default implementations forward to leastCall stubs such as "HudSurface::Begin". So a surface is never tied to the image it draws on, and the info boxes all load "info1" without saying which frame is theirs. Elsewhere, InitPods, UpdatePodInfoBoxes and HasMarkedPoint also go through leastCall ("Sprite::Waypoint", "InfoPanel::RedrawWhenDue") or hard-code white. I want to replace LoadImage with Create(surface, image, frame), which ties a named surface to one frame of a database picture and replaces any surface already using that name. I also want a Release to go with it. The default HudText should simply do nothing and return false, because the real surfaces belong to the HUD. Tools and simulation-only tests then draw nothing instead of reaching a stub.

WaypointMarker::Draw should return false when Begin fails. RedrawWhenDue should recolour and draw only when the distance has changed since the last successful draw. It tracks that in a separate drawnDistance_, so a failed draw is retried later. Release lets the surface go and resets colour to 0, and Create resets the remembered distances to -1. There will be one player marker reached through PlayerWaypointMarker(). InitPods creates it, ShutdownPods releases it, SetMarkerDistance feeds it, and HasMarkedPoint reports its colour, still falling back to white while that colour is 0. Each InfoBox creates its slot's frame of "info1" and releases it. Tests should pin down the surface and frame recorded for each slot, the release names, redraw-once behaviour, no redraw while Begin fails, and colour cleared on release.